Now that the main window can be resized, printing the chart should not depend on the window's current size. After the user enlarges the window, the print button should still produce the same page as at the window's normal size in the layout table. It should keep the axes' current ranges and report no error. Otherwise a printout changes just because the window was dragged larger.

The window now grows the chart with it: at 1100×800 the chart becomes 980×713 instead of its table size. If printing renders the chart widget as it currently stands, the page takes on that size and the printout drifts with every resize. What I want is a page rendered at the chart's table size, keeping whatever range the user has zoomed to on the bottom axis. That is better than forbidding printing while enlarged, or printing at the window's size, because a printout should look the same however the window happens to be sized. The print path probably needs to lay the chart out at its fixed size for the page and then leave the on-screen chart and its axis ranges alone. That part still needs a look.

The test prints at the automatic size with the bottom axis narrowed to Start + 0.25 … Start + 0.5. It then resizes and asserts the chart really is 980×713, and prints again. It compares the two PDFs byte for byte, after dropping the /CreationDate entry, since the time stamp is the only thing that should differ between two prints of one page. It also checks that the axis minimum survives the print and that no error dialog appeared.